The remote cache can hang on a server that trickles data. A peer sending a few bytes a second never trips the stall limit. The only thing that ends the transfer is the payload-based deadline, and for a large lookup that can be far off. The cache should give up on such a trickle near the stall limit, treat it like any other failed transfer, and say in its header exactly which per-transfer limits apply.

Today the request checks two limits once connected. One is the stall, meaning no body byte for stallSeconds. The other is a deadline of stallSeconds + 1 + bytes / kMinBytesPerSecond, counted from transferStart. Because a GET counts maxResponseSize, which can be UINT32_MAX, the deadline for a lookup can be very long. A peer that moves one byte just inside each stall period keeps the connection for all of it. So I am adding a sustained-rate check: once stallSeconds have passed since the connection came up, every window of the last stallSeconds must average kMinSustainedBytesPerSecond. A single overall rate from connect would not catch a peer that starts fast and then slows to a trickle, so the check has to use a sliding window, sampled once a second. That is why stallSeconds gets clamped to kMaxStallSeconds, which keeps the sample buffer bounded.

Redirects need care. The counters restart from 0 on each hop, so bytes have to be counted as movement and not as absolute values. Each connection also gets a first window of its own. The deadline moves to start at connectedAt, leaving the connect to libcurl's time-out. This file's header comment must list the trickle as a failure and describe the limits per transfer. Tests should pin down that a trickle ends near the stall limit and not at the deadline. The test server's holds also need capping.